Drawing text labels onto large images is slower than it should be. When the labels are scattered across a picture bigger than the CPU caches, almost every glyph blended onto it stalls while that glyph's pixel rows come in from memory. The glyph-stamping write path should blend labels faster without changing the pixels it produces.

Right now TGlyphStamps::Write collects each glyph's position and stamp into `placed`, wraps the image in a TPixels, and then calls Blend on each placed stamp in turn, clipped between row 0 and pixels.height - 1. The work per glyph is small, but the destination rows are wherever the label happens to sit. On a big picture those rows are rarely in cache, so the loop is bound by memory latency rather than by the blending arithmetic. Reordering or batching the glyphs would change the blend order and could change results where glyphs overlap, so I keep the order.

Instead, while glyph k is blended, I prefetch for writing the destination rows under the glyph a fixed distance ahead (six). For that glyph I compute the clamped column span and row range from `at` plus the stamp's offset and size. Then for each row I touch the first and last byte column at four bytes per pixel. Clamping matters at the edges: x is held inside the width and y inside 0 to height, so glyphs that are partly or fully off-image issue no prefetch outside the buffer. Near the end of the list the lookahead simply stops. I only prefetch both ends of each row, which probably covers narrow glyphs, since a glyph row usually spans one or two cache lines. The output must stay bit-identical, and that is what a test should pin down, including glyphs clipped at every edge.